When a user runs "browse missing.idl" on an IDL file that does not exist, the host reports "Unable to browse …missing_c.hh". That names a header the user never asked for. The error should name the user's own IDL file and say plainly that it is missing.

Right now IdlSymbolListing passes the file straight to IdlBrowseHeader, which probably maps a .idl name to its generated _c.hh header. When the .idl is missing, the failure surfaces as "Unable to browse <dir>missing_c.hh", which sends the user looking for a file they never named. The existing test even pins that confusing message down. My fix is to check at the top of IdlSymbolListing. If the extension is .idl (using SameText, so case doesn't matter) and the file does not exist, it throws "No IDL file " plus the path as given. Doing this before the header lookup keeps IdlBrowseHeader untouched, and it leaves real parse failures on existing headers reported as before.

The test should keep the broken_c.hh "Unable to browse" check. It should also assert "idehost: error: No IDL file <dir>missing.idl". The exit code of 1 and the hook/unload checks should still hold, since the host keeps going after the error.